When an installer update finishes downloading and verifying, the install dialog asks whether to start the new installer. If the dialog is closed and deleted while that question is open, which the engine can do, the code after the question still runs against the destroyed dialog and could even start the installer. Closing the dialog during the question should quietly end the flow: the downloaded file stays where it was saved and nothing is launched.

Right now installerUpdateDownloaded calls the static QMessageBox::information with the dialog q as parent. Its nested event loop keeps running while the question is up. If the engine closes and deletes the dialog in that time, the call returns to code that belongs to a destroyed object, and it may reach startInstallerUpdate. The static helper gives no way to tell afterwards that the parent is gone. So I will create the box on the heap, parented to q, set Yes as the default button, and watch it through a QPointer. Deleting the dialog deletes its child box, so after exec a null pointer means "leave now" and I return before touching anything. If the box survives, I delete it myself and act on the answer as before. A plain QPointer on q would also work, but watching the box is enough, since it cannot outlive its parent.

For the test, the modal driver learns a new answer: QMessageBox::NoButton. With it, the driver queues a close of the box's parent widget instead of clicking a button. This assumes closing that widget is what deletes the dialog, which I should confirm. The new test expects the dialog pointer to become null, only installer.run in the folder, and no "Starting" entry in the log. Separately, the stalled-download route gets a body, so the headers announce a body that then never arrives and the transfer stays open.